The grouped oscillator path still sends each oscillator's shaped samples through memory. They are shaped into a buffer first, and then the grouped corrector reads them back. I want a grouped entry point that does both steps in one pass. It should shape an oscillator's block from its control lines and increment slope and correct it to the output, four oscillators to a vector, and keep pulse and sync shapes apart. The result must be bit-identical to shaping and correcting each oscillator alone. That covers samples, DC state, phase and increment, including the rare saturating steps. Any drift here would be audible and very hard to trace.

Today the shaping side has `shapeSync` and a pulse counterpart. Each takes a vibrato term m and computes the increment slope internally through a file-local `incrementSlope`. Each writes an `OscillatorShapes` buffer, which `renderShapesInto` or `renderShapesGroup` then corrects. The grouped corrector already packs four oscillators into lanes, but the shapes still round-trip through memory. I want to shape inside the lanes and feed each sample straight into the DC correction. The shapes then never leave registers.

The caller has to pick the shape and slope per job, so I'll give jobs an explicit slope and a sync flag rather than m. That means `incrementSlope` has to come out of the anonymous namespace so callers and tests can compute it. I also need a `shapeLines` that takes a precomputed slope and a sync flag and dispatches to `shapeBlock<Shape::sync>` or `shapeBlock<Shape::pulse>`. It serves as the scalar reference and as the tail path. In the vector path, jobs of one shape share a vector, because `shapeLanes` branches on sync once per vector. Lane loading has to reproduce `shapeBlock`'s sample-0 convention, where increment and phase start at n = 1. The saturating case, where d + d or mixed - 2d overflows, stays out of line on a copy of the state so the common path keeps everything in registers.

Edge cases include any count from 1 to `maxOscillatorGroup`, so partial vectors and leftover lanes get exercised. They also include mixed shapes within one call, wrapping phases, and large slopes and increments. DC states near the limits matter too, since they force saturation.

The test should run many trials with a seeded `Random`, cycling the count through every value. It should randomize phase, increment (sometimes full-range), target increment and DC state (sometimes full-range so saturation triggers). Each block should also get random control bases and slopes and a random sync flag. It should render several consecutive blocks so that carried state matters. After each block it should compare the grouped result against `shapeLines` followed by `renderShapesInto` on an independent copy. The comparison should check output samples, `dcState`, `phase` and `increment` for every oscillator.